The document windows and the print preview reach straight into the global main window. A document window's command menu calls main-window handlers, its status text goes through `frmMain`, and the preview reads `frmMain`'s layout and report font. The document and report subsystems therefore cannot be built or tested without a full main window, and the layering runs the wrong way. Both should depend only on the few services they need, so tests can supply their own. Picking a report font in the preview that is too large must leave the sheet, and the font in use, as they were.

Today the document window's constructor adds the Add, Insert, Edit, Delete and page-header items to its command menu. Each item captures a pointer to a `TfrmMain` member and calls it through the global `frmMain`, and the window writes position text through `frmMain` as well. `TfrmPreview` reads `frmMain->Layout` in `FormActivate` and in four separate draw helpers, and it reads `frmMain->CurrentReportFont()` on every paint. The main window's header also declares `SaveRefusedMessage` and `NotADocumentMessage`, which are document-window concerns. The cause is the same everywhere: these subsystems have no narrower thing to talk to, so they include the main window.

I'll introduce two small interfaces and have `TfrmMain` implement both. `DocumentHost` offers `SetPanelText` and `DocumentWindowCount`. `ReportHost` offers `CurrentReportFont`, `SetReportFont`, `TryReportFont`, `CurrentLayout` and `PrintReport`. `TfrmChild` takes a `DocumentHost*`, and `TfrmPreview` takes a `ReportHost&`. The preview copies the layout and font when it activates and draws with one `DrawPage` call. The child no longer connects its own menu; it only names the items and exposes `CommandAction`. The frame wires them up in `ConnectCommandMenu`, since only the frame knows its commands. I could instead hand the child a set of callbacks, but that would spread the commands across two places. The message functions move to the document-window folder.

`TryReportFont` handles the font edge case. It saves the previous font, applies the new one and recalculates the layout. If `LayoutUsable` fails, which shows the font-too-large message, it restores the previous font, recalculates again and returns false, so the preview stops without changing anything. Because the preview now holds its own copies of the layout and font, it has to re-read them after a font is accepted. I still need to check that the rest of its font handler does this. The command handlers move to their own source file, which routes each one to its subsystem.

Tests should build a `TfrmChild` and a `TfrmPreview` against fake hosts, with no main window. They should check that triggering the child's `Add1` action after `ConnectCommandMenu` reaches the add command. They should also check that a too-large font leaves `CurrentReportFont` and the layout unchanged while an acceptable one is kept.